The tag-list benchmark file still carries a hand-rolled wall-clock timing helper and its chrono include, though the Google Benchmark harness does the measuring. The dead code should go, so the file is smaller and unused-function warnings stop appearing.

The file builds its scenes for Google Benchmark, for example BareTagList, which makes a tag list already slid fully in. It also defines Seconds, which takes a std::function, times it with std::chrono::steady_clock and returns the elapsed seconds. As far as I can tell nothing in the file calls it any more, so it is probably dead code left over from earlier manual timing. An unused function like this draws a warning in stricter builds, and it suggests a second way of timing that the benchmarks do not use.

I delete Seconds together with the <chrono> include, because nothing else here seems to use chrono. I still need to grep the rest of the file for steady_clock or duration before dropping the header. The file does not include <functional> at all, so the helper has no header of its own to drop besides <chrono>. Nothing else in the file should change behaviour. The check is simply that the benchmark target compiles and runs cleanly, with no unused warnings.